The More screen tests rely on quirks of the local test server's shared sample catalogue. They expect five sections, one of them eight items long and one with a blank title. They also expect the third section to hold a screen the app does not have and an item with a blank address. The sample data is being tidied into a plain catalogue, and that should not break these tests. The padding and title checks should hold against the cleaner catalogue. The "does nothing" cases should come from data each test supplies itself.

Today `SectionsArePaddedToRowsOfFourUnderTheirTitles` waits for `dataArray()` to reach five sections. It expects item counts of 4, 4, 4, 8 and 4, and the titles "  生活服务", "  物业", "  社区", "  推荐" and a bare "  ". It then treats item 0 of section 0 as a placeholder and taps "物业报修" to reach a page. `ItemsThatCannotOpenDoNothing` reaches into the loaded data at section 2 and calls `SelectItem` on entries 2 and 3, on the assumption that they are an unknown class and a blank address. Both tests work only because the shared catalogue happens to hold those odd entries at those positions.

The tidied catalogue has four titled sections, and every one pads out to a single row of four. So the first test should wait for a size of 4 and expect 4 items in each section. The unpadded tail of the header titles loses its blank fifth entry; the loop that checks header views still covers only the first three sections. The placeholder moves too. In the new data the first real gap sits in the 物业 section at item 2, so I take index (2, 1), check that its name label is hidden, and check that tapping it leaves `more` on top. The real item I tap becomes "便民电话", and the opened `TestPage` should still carry an empty `mytitle`.

For the second test, I could hunt through the new catalogue for some item that happens not to open. Once the catalogue is clean, though, no such item should exist, and a test that depends on finding one would break the next time the sample data moves. It is more robust for the test to declare its cases. It registers its own reply on `POST /1.0/setAble/getMoreCls`: one "社区" section whose `attr` holds a `proto` item naming "NewFeatureController", which the app does not have, and a `url` item whose address is only spaces. The whitespace address matters. It pins down that a blank-but-not-empty string is treated as no address, which is stronger than testing an empty one. The test then waits for exactly one section and feeds each of its own items through `SelectItem`. It labels any failure with the item's name instead of a bare index, so a failure names its case. The final `SelectItem({})` check on an empty object stays as it is.

This follows the same direction as the home grid test. That test now builds its own thirteen entries to exercise the gif and jpeg icon handling instead of relying on specific home data. Each test owns the unusual inputs it is about.

What the tests should pin down: every section of the More grid is padded to a multiple of four under its title, and a padding cell shows no name and opens nothing. A real item opens its page. A screen name the app does not know, a whitespace-only URL and an empty item all leave the More screen on top without pushing anything. One screenshot is still saved for the 568 height. I should check that the new sample catalogue really gives 4 items per section and puts the gap at (2, 1) before relying on those numbers.